The app record holds every screen's private state as loose fields. Group info, new group, login, roster and chat each keep their own prefixed fields side by side, which makes the record hard to read and lets screens reach into each other's state. Each screen's state should be owned and grouped by that screen.

Right now the group-info screen reads and writes flat fields on quorvane_app: gi_add, gi_rename, gi_pending, gi_lookup, gi_rename_open, gi_confirm, gi_roles_loaded, gi_roles_present, gi_sync_running, and gi_conv elsewhere. Other screens do the same with ng_*, chat_*, composer and the login ids. The app header pulls in every screen header, so each screen can own a struct of its state and the app can hold it as one member. The member for group info is `groupinfo`. I prefer that to a pointer or a side table because it keeps the lifetime and storage the same and only changes the access paths.

The enter and release handlers keep resetting exactly the same fields to empty or zero. They now reach them through app->groupinfo. The same change is also needed in the found-step code, in the sync and member-sync code, and in any draw code that reads gi_* fields. The compiler will catch any I miss. The field names keep their gi_ prefix for now, so the renaming stays mechanical. Tests should confirm that behaviour is unchanged: entering the screen clears the pending lookup and sync flags, and releasing it clears gi_lookup and gi_sync_running.